When a replay's outputs are committed, the files are renamed into place one after another. If a Ctrl-C arrives while the outputs are being made from the spool, or if one file cannot be put in place after others already have been, the result is a mix of new and old files at the output names, and the user cannot tell which ones belong to the run. A stop should be answered quickly even on long drives. A stopped or failed commit should leave every existing output exactly as it was, with its contents and permissions unchanged, and should leave no new files behind.

Today TOutputSet::Commit unspools and flushes every file first, so that a failed write shows up before anything is renamed. It then finishes the outputs that are written straight, and after that renames the files into place one at a time, stopping at the first failure. The flush-before-rename order only guards against write errors. A rename can still fail partway, for example because something now occupies the KML's or the map's name, and by then the CSV and GeoJSON have already replaced the user's earlier files. Commit also never looks for a stop request. On a long drive, unspooling 40000 rows or more just keeps running after Ctrl-C.

The plan has two parts. First, TOutputSet gets a stop flag pointer of the sig_atomic_t kind set by the stop handlers. Unspool checks it every so many rows, and Commit checks it once more just before anything is published, so a stop leaves no trace and Stopped() reports why Commit failed. Second, publication becomes all or nothing. Every file is completed, synced and held under a hidden name. Then PublishAll puts the files in place one by one, and if one fails it puts back the files already in place as they were. Renaming and hoping was the approach the current code already suggested, but it cannot undo an earlier rename. Holding each file and restoring it is the only way to keep "the files can be taken back until they are renamed" true across the whole set. Output written straight, such as standard output, cannot be undone, so it still goes first. A failure there then leaves the files untouched.

There are edge cases. Existing files must get their original mode back, not a fresh default, so the restore has to put back the old inode rather than rewrite its contents. The blocked name in the test is a directory, so the rename fails after earlier files have moved, and that directory must survive the rollback. Hidden temporary names must be cleaned up by Discard so that no stray files remain. StoppedByFlag resets at the start of each Commit.

Other code also has to change. TOutputFile probably needs a way to hold publication and to publish or restore, and TOutputSet::UsesStandardOutput now goes through WritesStandardOutput. The live and replay callers need to pass in their stop flag, which still needs checking.

The test should loop over three cases: a stop requested before Commit, a directory placed at run.kml, and a directory placed at run.svg. Each case starts from earlier CSV and GeoJSON files with mode 0600. Commit must return false and Stopped() must match the case. Each earlier file must keep its text and its 0600 mode, and the directory listing must hold only those files plus the blocking directory.